An in-place save currently holds extra full copies of the old file content in memory just to write the journal: one for the backup and another for the journal text built from it. For large files this wastes a lot of memory. The journal on disk should stay exactly the same while the save uses no more memory than that single backup copy.

Today `JournalText` builds one string with the magic, the target's identity, a line holding the size and the checksum, and then all of `bytes` appended. `KeepJournal` calls it with `backup`, which already holds the whole old file read from fd, and writes that string with one `WriteAll`. So while the journal is being written the old content sits in memory twice. I'll have the function return only the leading lines, renaming it `JournalHeader`, and let the caller write the header first and `backup` second, both before the `fsync`. The file on disk comes out byte for byte the same. Building the text in place or using writev would also work, but two `WriteAll` calls are simpler.

The declaration and its comment have to change to match. The read loop in the same job can move into a `ReadAll` helper. Checksum and size are still computed over `bytes`, so readers of the journal need no change. A test should check that the journal written is identical to header followed by backup, including for an empty file.